Per-connection signals recorded on each log record are not counted in the metrics, so nobody can chart how often each signal fires. Each signal should get a counter. Every signal's series should exist from the first processed line, so a rate over a signal that has not fired yet reads zero instead of being absent.

Right now countline classifies each ConnectionRecord by tag and, for zone-tagged records that aren't bad-addr or bad-ptr, counts the list_detail under metrics::kZones. The record's signals bitmask is never looked at, so that information goes nowhere. I want to walk bits 0 through kSignalCount-1 and call metrics::count under metrics::kSignals with signalname(i) for each set bit. A record with several bits set adds one to each of them. This belongs after the zone logic and does not depend on the tag.

Counting on its own means a series only appears once a signal first fires, and then a rate query returns nothing instead of zero. So once, on the first call, I declare every signal name through a function-local static initialised by a lambda. That gives a one-time, thread-safe setup inside countline, with no separate init hook that callers might forget to run. signalname and kSignalCount probably live in common/recordlists.h, so I include it. I still need to confirm that metrics::declare accepts a nullptr third argument. A test should check two things: after a single line, every signal series exists at zero, and a record with two bits set raises exactly those two counters by one.